The audio request handler keeps its own private way of deciding that a "bytes=" range starts at or past the end of the track, and it builds its own "Content-Range" header text. The general range-response code has the same logic elsewhere. The two copies can drift apart, and then the two paths could answer the same range differently. One shared definition is wanted so that both paths always agree.

Right now `answer_audio_request` calls a file-local `starts_past_end`. That helper strips "bytes=", cuts the spec at the first '-' with `find`, and parses the first number with `parse_range_number`. If that first byte is at or past `total`, the handler answers 416 with "bytes */total". On a 206 the handler also builds the "bytes first-last/total" string inline. `partial_response` in the range module builds exactly the same string. That is two copies of the header format and a second, separate parser for the range's start. The range module already has its own prefix constant and a `split_range` helper that `requested_span` probably relies on. Parsing the start separately risks splitting a spec differently from how `requested_span` reads it.

So I'll move the past-end check into the range module as a public function built on `kPrefix` and `split_range`. I'll add a shared formatter for the Content-Range value. The audio handler and `partial_response` will both call these, and the local helper goes away. The 416 and 206 behaviour should stay the same. Tests should cover a range that starts exactly at `total`, one past it, an empty track with `total` 0, a spec without the "bytes=" prefix (which must not give 416), and byte-for-byte equal Content-Range values from both paths.